When a calendar feed moves, renames or re-keys an event whose row the user has edited or marked done, a re-import handles it badly. The edited row stays behind on the old day. A renamed event (new UID or new start) gets a second, duplicate row. Nothing tells the user what happened to their edit. The wanted behaviour: an edited open row follows the feed to its new day and keeps the user's changes, unless the user gave it a day of its own. A done row stays put. A re-keyed event reuses the user's row. The import report states each of these outcomes in a short line.

Today WriteRows updates a row and then writes the same `update.Values` into the import record through UpdateImportRecord. That is only correct while the row is still exactly what the import wrote. The planner is about to move edited rows: an edited row goes to the feed's new day but keeps the user's own time. Once that happens, what the row becomes and what the record should remember are two different things. The record has to keep the feed's values, as `Recorded`, so that the next comparison against the feed still works. So the record update has to use `update.Recorded`, and the row keeps getting `update.Values`.

The planner also yields records whose row must not be touched. One case is a done row whose event moved. The other is a user's left-over row that now stands for a re-keyed occurrence. For these, only the record's key and values change, so I need a new store call, RerecordImport, that rewrites UID, Occurrence and the values by rowid. WriteRows should run it for every entry in `plan.Rerecord` after the Forget deletions. The counts of added and updated rows stay as they are, since no rows change here.

The plan's notes then become readable lines in `write.Notes`. There is one wording per kind: Moved names both days, Kept says the row is done when it is and always gives the feed's new day, and Renamed says that no second row is made. The descriptions go through Printable, the same as AppointmentLine, and are quoted. The planner tests should pin down which rows move, which get re-recorded, and the order of the notes.